The rule for choosing the image scale of a saved or rendered picture is written out in three separate places: the file-saving and in-memory rendering helpers, and the picture host's end and re-render paths. That rule is PNG gets downscaled when drawn finer than the PNG resolution, every other format keeps full scale. Keeping these copies in step is error-prone. The scale should be decided in one place so every picture path agrees.

Today QtPictureHost::PngScale(dpi) returns kPngDpi/dpi when dpi exceeds kPngDpi, otherwise 1.0. Every caller wraps it in the same format check. This file does it through a private ScaleFor helper used by SavePictureFile and RenderPicture. The host repeats the ternary inline in EndPicture and RenderLastPicture. The format test is the half of the rule that callers can forget or get wrong. I want to fold it into the host itself as a static RasterScale(format, dpi) and drop ScaleFor here.

I could keep ScaleFor and have the host call a shared copy of it. But the host already owns kPngDpi, so the format check belongs with it, next to the threshold. After the move, both open calls here pass QtPictureHost::RasterScale(format, area.dpi) directly. The header declaration and its comment change to match, and any other PngScale callers probably need a look too.

Behaviour should be identical. A test should pin that a PNG above kPngDpi scales to kPngDpi/dpi, a PNG at or below it gets 1.0, and non-PNG formats get 1.0 at any dpi.